When the estimation-data refresh ranges every project and there is a completed history, each project's P10/P50/P90 is worked out from scratch. Its technique's estimate ratios are gathered and sorted again for every single project, even though they are the same for all projects of that technique. On large registers with completed projects, a full refresh does far more work than it needs to. The refresh should do that history work once per technique and still give exactly the same ranges, counts and fallbacks as today.

Today the free function effortRange calls estimateRatios(projects, technique) and then rangeFromHistory(estimateDays, ratios) on every call. When there is no history range, it falls back to rangeFromThreePoint. projectRange first rejects a missing or non-positive effort, treats a missing or non-positive size as one unit, and then calls effortRange. The refresh class looks up the technique's completed projects in m_byTechnique, using an empty kNone list when none are found, and calls projectRange once per project. So the ratios are rebuilt and the range recomputed for every project, although they depend only on the technique.

I'll add a TechniqueRange class that takes the projects and technique once. It computes the range for an estimate of one person-day, rangeFromHistory(1, ratios), and keeps the ratio count. Its effortRange scales p10, p50 and p90 by estimateDays, and its projectRange carries the existing guard and unit defaulting. This only gives the same figures if rangeFromHistory is linear in the estimate, which it probably is (it likely multiplies sorted ratios by the estimate). I need to confirm that before relying on it.

The free effortRange and projectRange become thin wrappers over a temporary TechniqueRange, so other callers keep their signatures and results. The fallback path and the reported project count stay the same, including when history is too short to give a range. In the refresh, I'll cache one TechniqueRange per technique in a QHash, built at that technique's first project. m_byTechnique.value(tech) supplies an empty list for unknown techniques, which replaces kNone.

A test should compare the class against the old per-call computation across several estimates. It should cover techniques with enough history, too little history, none at all, and zero or missing size and effort. A benchmark for a full refresh with one project in ten completed would show the gain.